Rolling back a transaction on a database-backed engine derived from TSQLRest commits the pending work instead of discarding it. RollBack should only release the transaction state held by the base class, without ever triggering a commit, so callers can rely on it to abandon failed changes.

Today TSQLRest::RollBack simply calls Commit(sessionID, false). Commit is a virtual override point, so in a derived engine that talks to a real database the call dispatches to that engine's Commit, which commits its database transaction. A rollback therefore persists exactly the changes it was meant to throw away. The base Commit's own job, visible at its end, is clearing fTransactionTable, presumably along with the active session.

I am making RollBack do its own bookkeeping instead of delegating. If no transaction is active (fTransactionActiveSession is 0) or the session does not own it, it returns quietly, with no exception, the way the old false flag suggests. Otherwise it resets fTransactionActiveSession to 0 and fTransactionTable to nullptr. Derived engines still need a look: any that relied on RollBack reaching their Commit should override RollBack to roll back their database, then call the base. A test should start a transaction on such an engine, write, roll back, and check that the write is gone and the session is released. It should also check that a rollback from another session changes nothing.